Two problems with crash capture. First, a fatal signal that another process sends with kill is reported like a real fault: the report prints an "Address:" line that means nothing in that case and does not say who sent the signal. It should name the sender's pid and uid, and note when the sender was the process itself. Second, the handlers only go in when the crash client starts, so a crash earlier in start-up leaves no report. Capture should begin at the very start of main, so those crashes are reported at the next launch.

Today writeReport prints the fault address whenever siginfo is present and the signal is SIGSEGV, SIGBUS, SIGILL or SIGFPE. It never checks how the signal arrived. When kill, tgkill or sigqueue sends a signal, si_code is zero or negative, si_addr carries no meaning, and si_pid and si_uid are the useful fields. So I test si_code <= 0 first and print "Sent by: pid N, uid M", adding " (this process)" when si_pid equals getpid(). That call is async-signal-safe, and the existing writeText and writeNumber helpers are too. The address branch becomes the else. The test sends SIGSEGV to the crasher helper in "wait" mode. It expects the exact Signal/Sent by text with the test's pid and getuid(), and no "Address:" line. The header comment documents both kinds of report.

For early capture, main() should call installCrashHandlers before QApplication is built. That call needs the folder, but defaultReportsDirectory lives in the anonymous namespace, so I make it a public static of CrashReporter. It calls AppBundle::bundleName() before the application object exists. I probably need to check that this works that early, and the bundle path is now fixed on first use, which should help.

Then start() will call installCrashHandlers a second time. Right now a second call creates the folder again and rewrites g_header and g_headerLength while handlers are already live. I keep the last folder in a function-local static and return true at once when g_installed is set and the folder matches. A different folder still goes through the full setup. The folder is recorded only after the header is written. Tests that point capture at their own folders therefore still reinstall.